When someone presses Ctrl-C (or the program gets SIGTERM/SIGHUP) during a run, it prints one fixed notice and waits. A run that ends after that request does not say it was stopped. Interruption handling should know which transfer is under way, start fresh for each entry, and mark such results "stopped on request".

Today run_loop.h declares InstallStopSignals and StopRequested next to RunLoop. The handler sets a sig_atomic_t flag for SIGINT, SIGTERM and SIGHUP, and SIGPIPE is ignored. Follow keeps a local `told` bool and prints one hard-coded stderr message the first time a stop arrives while the monitor's state is RUN_STATE_RUNNING. Nothing remembers the stop afterwards, so the failure text carries no hint of it. The loop header is the wrong home for this. I am moving the signal code into its own interrupts unit and keeping StopRequested for the loop's exit condition. A per-runner object built from reader_.exports() owns the per-run state.

Follow calls BeginRun so each entry starts clean. It feeds OnIdle the current transfer from session::CurrentTransfer, so what it reports can name the transfer under way. The failure branch prefixes "stopped on request: " when stopTaken() is true. The RunLoop header comment then points to interrupts.h. Any other caller of the old declarations still needs the new include, and I need to check that. Tests should pin three things: a stop during a transfer is reported without cutting the transfer short, per-run state is reset between entries, and the prefix appears only when a stop was actually taken.